An empty automation list, holding only its end record, can be built inside the automation code's own file and nowhere else. Other engine code that needs a fresh list, and the tests, should be able to ask for one, so none of them repeat how the end record is laid out.

Today NewAutomationList sits in the file's anonymous namespace, so only that file can link to it. It allocates a cleared handle one record long (kAutomationRecordSize) and sets that record's time to kAutomationEndTime through AutomationView. On allocation failure it returns memFullErr and leaves *list untouched. Code elsewhere that wants an empty list would probably be giving a track its lists, for example once recording begins. Such code would have to copy that layout and the end-time convention. I would rather expose the one definition than let copies drift apart.

So I move the function out of the anonymous namespace, after its closing brace and beside FindAutomationRecord, with the body unchanged. I also declare it in the header next to FindAutomationRecord. The header comment states the contract: the new list holds its end record alone, and the result is 0 or -108 with *list unchanged on failure. The body needs only AutomationView, kAutomationRecordSize, kAutomationEndTime, the error codes and the handle calls. Those names now have to resolve outside the namespace, which still needs a look, as does any other file-local function of the same name that would now clash. A test should check that a new list has one record, that FindAutomationRecord at position 0 returns that record, and that its time is the end time.